Exporting digitized data only produces CSV, tab-separated text, HTML or MatLab, and all of these are meant for people or for spreadsheets. A script that wants the data has to parse one of those tables back, and it loses the pixel positions and the series names along the way. We want a JSON export, both from the command line and through SaveAs. It should hold the axis labels and, for each series, the name, the pixel points and the computed values in full precision. It must be valid JSON whatever the locale, and the export dialog's list of formats must not change.

Today SaveAs is a switch over TExportFormat that calls SaveToCsv, SaveToTxt, SaveToHtml or SaveToMatLab. Other code knows the set of formats through helpers such as ExportFormatByName, ExportFormatByExtension and ExportExtension. The export dialog builds its filter from that same set. TDataExport keeps a per-series entry with a name, a colour and the computed Values, but it keeps no pixel points. A JSON writer therefore needs the constructor to also copy the series' Points into the entry.

Adding a fifth case to the switch, and to every helper, would scatter the format list further. I would rather have one table of format infos holding the enum value, the name, the extension, the dialog label and a text function. SaveAs then writes whatever Text(Format, title) returns. The complication is the dialog: it shows only the first four formats, in enum order, and JSON must stay out of it. So the table carries a count of dialog formats, and the filter string is built from those entries alone. The batch tool's list of accepted names reads "csv, txt, html, m or json".

For the JSON itself I am using QJsonDocument rather than formatting text by hand. It takes care of escaping quotes, backslashes and UTF-8 in names and labels. It also writes numbers with a point and in enough precision to round-trip, whatever the C locale says, which the other writers handle with their own number formatting. QJsonDocument's Indented output ends in a newline, which is fine. NaN and the infinities are not valid JSON, and an axis of zero length produces exactly those values, so any non-finite number becomes null. Pixels are whole numbers and go out as integer pairs.

The layout of the document has a root with xLabel, yLabel and series. Each series holds name, a "#rrggbb" color, pixels and values. A series with no points must still appear, with empty arrays, rather than being dropped.

The unit tests in this file should fix the table first. That means the exact dialog filter string, a dialog count of 4, and the names text. Each entry's Format should equal its index plus one. Lookups by "JSON" and by a ".json" path should work, and the None lookups should give nullptr and an empty extension. A round-trip test sets a known calibration: origin (10,110), x point (110,110), y point (10,10), with scales 1/3 and 50. It adds a series with a UTF-8 name plus an empty series, and sets an x label containing quotes. It runs under a comma locale, parses the result with QJsonDocument, and checks the labels, names and pixel arrays. The values are worked out by hand, so (60,60) maps to 1/6 and 25 and (410,-90) maps to 4/3 and 100. One value is also compared exactly against PixelToValue, to catch any loss of precision. Another test forces NaN and infinity into an entry and checks that both come out as null.

The command-line tests probably need matching cases for data.json and for --format JSON. They should also check that the exported file reads back identically in Qt and in Python's json module.